Today the language server keeps only diagnostics up to date edit by edit. The outline, folding ranges, statement list and semantic tokens are still worked out by analysing the whole document again, so on large scripts every keystroke pays for a full parse before highlighting or the outline catches up. Those features should be kept current the same way diagnostics are, reparsing only the statements an edit can change. Their results must stay exactly what a full analysis of the current text gives, including semantic tokens for a requested range.

The incremental class I have, IncrementalDiagnostics, wraps a db2::IncrementalScript. For each statement (segment) it keeps the problems and the token offsets and lengths, in pairs, measured from the segment's start, and it answers diagnostics() from those. Everything else still goes through analyze(). That includes the classified tokens, statement kinds, folds and document symbols. The server's encodeTokens also walks the whole text to turn analysis.tokens into the five-number protocol encoding. So the parse that the incremental script avoids for diagnostics is still done in full for highlighting and the outline.

I want one incremental object that holds everything analyze() produces. Renaming the class to IncrementalAnalysis says that, and the comment has to say the answers equal those of analyze() on the whole text. The existing test in the incremental-script tests then has to use the new name. Each Segment grows a set of fields: token classes, one per token; the StatementInfo entries; a per-statement multiLine flag for folding; its symbols; and its own semantic-token encoding, computed as if its text began a document. To make that reusable, classify has to take the dialect, and statementInfo and finishOutline have to move out of AnalysisHub into free functions. The incremental side can then build StatementInfo and sort folds exactly as the whole analysis does, instead of keeping a second copy of that logic.

The awkward parts are the things that cross segment boundaries. Errors that fall after a segment's last statement, or in statements with no token, belong to the next statement that has a token, so a segment carries a pendingErrors count forward. A block's fold ends at the first non-comment token after END, and that token may sit in a later segment. A Begin's anchor token may sit in an earlier one. So I record BlockEvents (Begin, End, Token), with a local flag on Begin, plus each segment's lastToken, and I replay them across segments when building folds. I would rather do this than add fold state to IncrementalScript, because the parser layer should stay unaware of these LSP notions.

For semantic tokens there are two paths. A ranged request uses a TextIndex of the current text and a forEachToken walk over the tokens ending after `from` and starting before `to`, split per line like before. The whole-document request stitches the segments' precomputed encodings together. Only the first entry of each segment needs its relative line and character rebased, using the previous segment's lastLine and lastCharacter and its breaks and tailUnits. Some things need care. A lone \r counts as a line break and \r\n counts as one break. Characters count in UTF-16 units, so four-byte sequences count two. A multi-line token is emitted one entry per line. When a segment begins mid-line, its first token's character is offset by the previous segment's tail units.

outline() fills statements, folds and symbols and leaves diagnostics and tokens empty. The callers in the server that use analyze() for these requests, and encodeTokens, will need to move over. That code still needs a look.

The test should apply random edits to corpus scripts and after each edit compare with a fresh analyze(). It should check that statements match in start, end, kind, firstLine and errors; folds in start and end; symbols recursively with their errors; and classified tokens one for one. Semantic tokens, both ranged and whole, should equal the server's encoding of the whole analysis. Edits at statement boundaries, around END, and inside multi-byte text deserve explicit cases.